The record builders behind search, ask, topics query and topics activity now read server replies in place, not as a copied JSON tree. The fuzz harness has not followed: its records check still feeds them raw Json values through its own member and element helpers. It therefore no longer exercises the code the commands actually run, or no longer builds at all. The records check should drive the builders the way the commands do, from the fuzz input text parsed as a reply. It should still show each builder every kind of element: the array members, and the reply itself.

The harness parses the input into a Json reply and hands it to check_generic, check_status, check_receipt and check_records. For check_records it keeps two private helpers. member_or_null returns a static null Json when the reply is not an object or lacks the key. elements collects the entries of the reply's `key` array, or of the reply itself when it is an array, then appends the reply. With those, it builds a SearchOutput, AskOutput, TopicQueryOutput and TopicActivityOutput. It calls search_result_output, topic_item_output and topic_activity_row_output on `const Json&` and pushes raw Json into ask.sources.

The commands have moved to Reply and ReplyValue. post_topics and post_with_fallback now return Result<Reply>, and query and run_search walk `reply->root()` with `find` and `elements()`. The builders' tests call search_result_output on `parsed(...).root()`. So the builders take ReplyValue now, and the harness's Json-based loop is out of step with them.

I'll keep check_records, but give it a ReplyValue and rewrite elements over ReplyValue. If the reply is an array, take `reply.elements()`. Otherwise, if `reply.find(key)` yields something, take its elements. Then push the reply itself. That lets me drop member_or_null, since `find` already returns an optional. I'm assuming `elements()` on a non-array member yields nothing, which matches the old code skipping non-array lists. The topics command relies on the same thing when it calls `items->elements()` without an is_array check, but I should confirm it in the ReplyValue definition. Sources go into AskOutput via `to_json()`, because ask.sources still holds Json.

In LLVMFuzzerTestOneInput I'll call `torv::Reply::parse(text)` and run check_records on `parsed->root()` only when parsing succeeds. I could convert the existing Json back to text instead, but parsing the original text is closer to what the commands do with a response body. It also tests the reply parser on fuzz input. The other checks stay on the Json path, because their builders have not moved. I need a `json/reply.hpp` include, and elements has to sit after the headers and before check_records. One subtlety: the fuzz input may parse as Json but not as a Reply, or the reverse. That is acceptable here, because records are checked only when Reply parsing succeeds.

Edge cases still matter. A scalar or null reply gives only itself to each builder. An array reply gives its entries plus the whole array. An object whose member is a string or number gives just the reply. The builders must not crash on any of these, and the rendered record must carry the expected "type" label through render_record, as before.

There is no unit test for the harness itself. The fuzzer keeps the existing contract that every rendered record parses back with the right type. The builder tests already pin down results from parsed replies, such as the data fallback and the candidate rules.